Programs run on the platform layer ask kernel32 how many processors the machine has and what its page size is, and right now nothing answers that call. The platform layer should report the online processor count and real page size in Windows' usual record form, so these programs can size their threads and memory from real values.

The header currently declares only the memory status records and their functions. There is no system-information record and no way to get one, so the kernel32 export list has nothing to offer for GetSystemInfo. I am declaring SYSTEM_INFO with the Windows field order and widths: two WORDs, the page size, the two address bounds as LPVOID, the DWORD_PTR processor mask, and the remaining DWORD and WORD fields. Keeping that order matters because callers use the layout as Windows defines it. The implementation in the source file needs unistd.h for sysconf and an export entry in the module table.

The values come from sysconf for processors online and for page size. If either call gives a non-positive result, I fall back to 1 processor and 4096 bytes. The active mask needs care: a 64-bit shift by 64 is undefined, so for 64 or more processors I set the mask to all ones. The rest are fixed x64 values. The architecture is 9, the processor type is 8664, the allocation granularity is 65536, and the address bounds are fixed. The record is zeroed first so the reserved and level fields stay zero, and a null pointer returns without doing anything. Tests should check the mask at the 64-processor boundary, that the processor count and page size are positive, and the null-pointer case.